The axis comparison window can only set two axes of the open project side by side. Users also want to compare an axis of the open project with one from another project file or device description, without leaving their own project. Such a window must show which file side B comes from. The other project must stay alive exactly as long as its window and then be released cleanly. The window title also stays in the language it was opened in, even after the user switches the interface language, and it should follow that change.

Today `AxisComparisons::open` takes two controllers and two axis numbers. It builds the window title once from `sideText`, which gives "controller, axis" for each side, and keeps only a list of `QPointer<AxisCompareView>`. Because the title is set once from `tr`, a later language switch leaves it in the old language. Nothing in the class can hold data beyond the window, so it has no way to keep a second project alive. Nor does it know where side B comes from.

The main window is getting a way to read another file into a project of its own, read-only and never saved, and it passes that project in as a `std::shared_ptr<Project>`. The comparisons object has to own that reference for as long as the window exists, because controller B and its axes live inside that project. I will replace `m_views` with a list of records. Each record holds the view as a `QPointer`, both controllers, both axis numbers and `projectB`. `views()` then walks the records and skips the ones whose view is gone. Storing the controllers and axes also gives me what I need to rebuild the title later.

For the title, `sideText` gets an optional project. If the project has a non-empty `sourceFileName()`, the side reads "controller (file), axis". Otherwise it keeps the old "controller, axis" form, which covers side A and a new, unsaved project. Side A always passes null, because its origin is the main window's own project. I also let `sideText` return an empty string for a null controller, so rebuilding a title can never dereference null. To follow language changes, I install the comparisons object as an event filter on each view. On `QEvent::LanguageChange` it finds the matching record and calls `updateTitle`. I prefer this to subclassing the view or having the main window track titles, because the record already holds everything the title needs.

Releasing the project is the delicate part. Tying the project's lifetime to the view itself, or removing the record from a direct `destroyed` handler, would drop the last reference while the window is still being torn down. That destroys controllers the half-destroyed window may still be watching. So I connect `destroyed` with `Qt::QueuedConnection` to a `releaseClosedViews` slot. That slot runs after the destruction has finished and removes every record whose `QPointer` has become null, walking backwards so the indices stay valid. `closeAll` must follow the same order: it deletes the open views first and only then clears the records. The old code did the reverse, clearing the list before deleting. The queued slot that fires afterwards finds nothing left to remove, which is harmless.

Beyond this file, the header needs the new `open` parameter, the record type, the `eventFilter` override and the slot declared. `Project` gains `sourceFileName`, which falls back to the description path when there is no project file. `MainWindow::compareAxes` forwards its `projectB`, which defaults to null so existing callers compile unchanged. I should check whether anything else still refers to `m_views`.

A test should pin down the following. Side B's title contains the file name when a project is given, and side A's title never does. A new project with no file name gives the plain form. Sending a language change updates the title. A held `projectB` survives while the window is open, and it is released only after the window closes and the event loop has run. `closeAll` deletes every window and releases every held project.